The data-set model and the code around it still carry names that do not say what they mean. The member is `auftr`, the methods carry an `auftr` prefix (`auftrSample`, `auftrMeasurement`, `auftrMarkChanged`…), storage conditions are a bare `Storage`, and the ring-selection handlers in this file are `cbCtlProbeSelect`, `cbCtlLagerSelect` and `cbCtlMeasSelect`. This mix of German abbreviations and callback-style prefixes makes the selection and model code hard to read and to search. I want plain English names used the same way across the model, its callers and the tests. Behaviour must not change at all.

In this file, the sample, storage and measurement rings get their items through `p.auftr`. `clampAll` clamps the current sample, the current storage and the current measurement. The three `cbCtl…Select` functions do the same job in three places. Each one refuses when there is no data set, when the index is already current, or when the target does not exist. Otherwise it sets the index, and the sample and storage selectors then clamp. The measurement selector calls `afterChoice(p, false)`. None of that logic is wrong. The trouble is naming. "auftr" (an order) and "Lager" (storage) are opaque to most readers, the `auftr` prefix on every model method repeats the object's own name, and `Storage` says little about what the type holds.

The project is renaming the model type to `DataSetModel`, the `Program` member to `model`, and the methods to lookup-style names. So `sampleAt`, `storageAt`, `measurementAt`, `currentMeasurementCount`, `markChanged`, `findSampleName`, `isChanged`, `createDataSet`, `addSamples` and so on. `Storage` becomes `StorageCondition`. In this file that means `p.auftr` becomes `p.model` everywhere. The `auftr…` calls become their new names, and the loop over `first->storages` names its element type `StorageCondition`. The three handlers become `selectSample`, `selectStorage` and `selectMeasurement`. Those names match the neighbouring `selectCell`, `renameSample` and `renameStorage` in the tables code.

I considered a thinner approach: keep the old names as aliases, or forward the `auftr…` methods to new ones. Doing it in one pass is better. Aliases would leave two vocabularies alive and make searches worse, and the compiler finds every use anyway. The member and type names have no reason to survive separately. The guard conditions, the order of the clamps and the `afterChoice` calls stay exactly as they are. Only identifiers change.

Several other places have to follow. The header that declares the select functions needs updating, and so does whatever binds them to the ring controls; those still need a look. The tables code (`currentRow`, `setOrderField`, `renameSample`, `renameStorage`, `selectCell`, `orderCellText`) uses the model too. `GraphFile` takes the model by reference in its constructor and calls `resetGraphPositions` and `measurementAt`. The test fixture that creates a data set and adds samples, storages and measurements moves to the new calls as well. Any serialisation or file code that names `Storage::NameSize` or `DataSet` members through the old type must be checked too.

Since behaviour is meant to be unchanged, the existing tests are the guard. They should compile against the new names and pass unchanged. That covers renaming rules, cell selection, the changed flag and refresh requests. One more test would help: each select function returns false when the index is already current or out of range, and true on a valid change with the index updated. That pins down the refusal paths that a rename should not alter.